Every send names its notification, and resolving that name to a notification ID searches the whole name table: first by address, then by text. The cost grows with each registered name. Repeated lookups of names or IDs already known should be fast, and they must return the same IDs as today.

Right now `GetNotificationID` takes the notification lock, calls `FindLastByData` to search the name table by address from the newest entry, and then falls back to `FindName` to compare text in place. If neither finds the name, it appends a new entry. Both searches are linear, and they run on every send even when the name was resolved many times before. I want to keep two caches in the globals beside the table, both guarded by the notification lock. One is a set of the IDs already handed out, so that an ID passed back is returned as itself. The other is a map from name text to ID. I key the map with `u16string_view`s that point into the table's own strings, so a literal name still builds no string. That only holds if table entries never move their character data or get removed. I still need to check that in `StringArrayT`.

Only a miss falls through to the old table search. One subtlety: a name found by its address may share its text with an older entry, which text lookup keeps finding. So I record the text only when the ID differs from the pointer passed in, and `emplace` never overwrites an existing entry. Tests should pin down several cases. Repeating a text lookup returns the same ID. Passing an ID back returns it unchanged. A literal with known text maps to the existing ID. Duplicate-text entries keep resolving as they do now.